Changing the grid rect with animation does not visibly move the grid: the animation carries no start or end values, so nothing in between is drawn. The grid should glide to the new rect over the animation's time, and a second change made mid-animation should continue from where the grid is.

Today the animated branch of MZGridLayer::setGridRect builds a bare ca::Animation on "path". It has a duration and stays after completion, and its stop callback goes through a weak reference. But it holds no values, so the layer never shows anything between the old and new path. The animation type that interpolates is BasicAnimation. It shows the value it has reached while running and the model value before it starts and after it stops, even when kept after completion. So I create one through animationWithKeyPath and set its to value to the new path.

For the start I use presentationPath() rather than the previous model path. When a change interrupts a running one, the grid then continues from what is on screen and does not snap back. I still need to check that the model path is not replaced before this is read, or the start would equal the end. If presentationPath() returns nothing, the from value stays unset and stands for the model value. Paths with different elements jump to the end value and do not morph. A test should advance partway, retarget, and check that drawing resumes from the midpoint and that the completion callback still fires.